When I click "Save As" and start typing a preset name, clicking anywhere else in the plugin window doesn't end the name entry. The field stays open until I press a key or something else takes focus. A press elsewhere in the editor should close the entry. Presses in other windows, like the field's own menu or the About window, should leave it open.

When `onSaveAsButton` runs, it shows `nameEditor` and hands it the host keyboard through `hostKeyboard.take`. `endNameEntry` hides it again, shows `presetButton`, and gives the keyboard back. The other controls in the editor take no keyboard focus, so clicking them never makes the text field lose focus. Any focus-lost path therefore never fires, and the entry just lingers. Making every control grab focus would disturb the host-keyboard handling, so I'd rather watch mouse presses directly.

I'll add a global mouse listener through `juce::Desktop` only while the entry is open, tracked by a `watchingPresses` flag. It is registered in `onSaveAsButton`, removed in `endNameEntry`, and also removed in the destructor so it can't outlive the toolbar. On each press I skip four cases: no pressed component, the entry itself or one of its children, the entry already being hidden, and any component whose top-level window differs from the toolbar's. Skipping other windows lets popup menus and the About window leave the entry open. A test should check three things: a press on another toolbar button ends entry, a press inside the field doesn't, and reopening the entry never registers the listener twice.